The search-address source and its neighbours don't match the project's formatting style. One-line function bodies such as search_url_a, search_url_b, title_check_text and category_search_url sit on the same line as their signatures. Wrapping, access-specifier indentation and include order are also off in the category-browse code and tests. This makes diffs noisy and the layout uneven. The code should be reformatted to the shared style with no change in behaviour.

In this file several short functions are written as single lines: search_url_a, search_url_b, title_check_text and category_search_url. Each returns a concatenated address or attribute string. The other functions in the file, such as keyword_search_address_a and clean_intro, already put their bodies on their own lines. So the one-liners are the odd ones out, and probably come from a formatter setting that allowed short functions on one line. I'll expand each into a normal braced body. The returned expressions stay exactly the same, so the built URLs and the title="…" check text don't change.

The same pass touches other files. In the category handlers, the handle_category_*_click one-liners get expanded. Some overlong lines get wrapped and some short ones get joined. The category-browse test moves the header under test to the top of the includes, and both test files indent protected: by two spaces. There's nothing new to test. The existing category-browse and job-supersession tests should still pass unchanged, and that confirms the addresses, for example the q=&p= query for category search, are still built the same way.